The `public:` access specifiers in this networking header sit flush at column zero. The project's formatting style expects them indented, so this header does not match the formatter's output, and that adds churn to later edits. The header should conform, with no change in behavior.

Four classes in this header have their `public:` label at column zero while the members beneath them are indented by four spaces: `TcpSocket`, `TcpServer`, `UdpSocket` and `Network`. The project's formatting style probably sets the access modifier offset so that labels sit two spaces in from the class keyword. Any run of the formatter over this file would then rewrite these lines and mix unrelated whitespace into real changes. The simplest fix is to move each label to a two-space indent and touch nothing else.

I am not reformatting the whole file or reflowing members. Struct bodies like `SocketError`, `Events` and `Datagram` have no access labels, so they stay as they are. Since only whitespace changes, there is nothing behavioral to test. The useful check is that the formatter, run in check mode, leaves the file unchanged afterwards. Other headers with flush labels probably need the same fix, which still needs a look.